The "Ansichteinstellungen...." entry in the Optionen menu is greyed out, so there is no way to change the backplot colours or the editor font size. The view settings dialog should open from that entry. The colours and font size chosen there should take effect in the backplot view and the editor as soon as the dialog closes. They should also be saved to orvantis.ini and come back on the next start. Right now everyone is stuck with the defaults, which matters to anyone who finds them hard to read.

Today the main window builds the Optionen menu with "Ansichteinstellungen1" added and then disabled. Nothing opens a view options dialog, and nothing feeds colours into PaintBox1->options.colors or a font size into memo1. Settings persistence runs through a single TFormStorage for the main window. It restores from orvantis.ini in RestoreStoredProperties and saves in SaveStoredProperties, so none of these view values is ever stored.

I'll create a TOptionenForm in the constructor next to gotoLineForm and nummerBlocksForm, and connect the menu action to exec() it. After exec returns I call a single ApplyViewOptions(). It copies the dialog's colours into the backplot options, sets memo1's font size, and repaints PaintBox1. I call it whichever button closes the dialog rather than only on accept. That is simpler, but it means the dialog's widgets are the source of truth, so its state must stay coherent on cancel. Whether cancel should revert is worth a look in the form itself.

For persistence, the main window's storage is keyed to "Mainform" with its own property list. Rather than mixing another window's widgets into that list, I give the dialog a second TFormStorage, optionenStorage_, under "OptionenForm". It stores Shape1..Shape6 colours and the FontSize value, restored and saved alongside the main storage. After restoring I call ApplyViewOptions so the loaded values reach the view and editor at startup, not only after the dialog is first opened. The storage layer maps stored names to Qt properties, so it needs a "Color" → "color" mapping; this probably requires the shapes to expose a color property. The header also needs the forward declaration, the public OptionenForm pointer, the ApplyViewOptions declaration, and the new unique_ptr member.

A test should drive the dialog's colour picking with an injectable chooser. It should pick a colour for the background slot and cancel the next one, to check that a cancelled choice leaves the existing colour in place. It should set the FontSize spin box, call ApplyViewOptions, and check the backplot colour values, noting that the view's colour values use a different byte order than QColor. It should check the editor's font size and an actual rendered pixel. Finally it should restart the app to prove the values survive the ini round trip.